When a tool is interrupted by SIGINT, SIGTERM or SIGHUP while writing its output, the clean-up is unreliable. A temporary file created at the moment the signal arrives can be left behind. The process exits with 128 + N instead of dying by the signal, so a parent shell or script cannot tell that it was killed. Buffered stdout is lost, nothing says why the run stopped, and starting the watch without a prefix cleans nothing. An interrupted run should leave no temporary file, keep the old output, flush what it printed, say why it stopped, and end by the signal.

Today the watch thread sits in sigwait. When a signal comes it takes the watch mutex and returns at once if the prefix is empty. Otherwise it opens every registered folder in turn and unlinks the entries whose names start with the prefix, then calls _exit(128 + sig). startInterruptCleanup stores an empty string when it gets a null prefix, so that caller gets no clean-up at all. cleanUpForOutput works out the folder itself: it resolves a symbolic link with realpath and cuts at the last slash, giving "." when there is none. The stream side's createTemporaryFor has its own copy of that logic, and it yields a trailing slash or an empty string, so the two probably do not agree on what "the folder" is.

The real hole is a race. A writer thread can be between choosing a name and the exclusive create while the watch lists the folder. The listing misses the file, the create then succeeds, and the file outlives the process. A better listing cannot close that; the two sides must exclude each other. I plan to let the creating side hold the folder's lock shared around its create loop. The watch takes each folder's lock exclusively before listing and never gives it back: the lock object is leaked on purpose and released only when the process ends. So either the file already exists when the watch lists, or the create can never happen. Several folders get locked, and two processes may clean up at the same moment. To keep them from waiting on each other I stat every folder and lock in (device, inode) order, which is the same in every process. A folder that cannot be stat'ed is skipped, as one that cannot be opened already is. For this to work both sides must name the same folder, so cleanUpForOutput should use the shared temporaryFolderFor and drop its own resolution code.

A null prefix should mean this process's own temporary names, using the same temporaryFilePrefix the stream uses, not "clean nothing".

On exit, stdout may hold text the user expects to see. I flush it, but another thread may be stuck holding stdout's lock in a write that never finishes, so I only try the lock: a bounded number of tries with short sleeps, then I give up. If stdout is a pipe nobody reads, the flush would raise SIGPIPE and kill the process before it says anything. Blocking SIGPIPE on the watch thread turns that into a failed write. The message goes to stderr with snprintf and one write(), so it takes no stdio lock, and it is clamped to the buffer. It names the signal and says the temporary file was removed and the old output kept.

To end by the signal, I reset its action to SIG_DFL, unblock it on this thread only and raise it. _exit(128 + sig) stays as a fallback that should not be reached. A shell still shows 128 + N, but a waiting parent now sees that the child was signalled, so the tool's header comment about exit codes needs the new wording. I also ignore SIGXFSZ when the watch starts, so that going past a file size limit shows up as a write error the tool can handle instead of an abrupt end.

The test helper has to change to match. It should capture the child's output to a file and report the ending signal separately from an exit code, and its fork child should do only async-signal-safe work. A test should pin down that the child ends with WIFSIGNALED and the same signal. It should also check that no ".zktmp-" entry is left in the folder, that the old output is still there, and that the captured output contains the "interrupted by" message.